The name search inside `place_names` is a local lambda, so it cannot be tested or reused apart from the placing logic. That makes its work budget hard to check: the bytes it skips and compares count against `NAMES_WORK`, and an early "not found" can come either from a real miss or from the budget running out. I want the search to be callable on its own, with an explicit running work count and the same results and budget accounting as today, so tests can pin its behaviour directly.

Today `place_names` sorts the names longest first and defines `seek` as a lambda over `s.c` and a shared `work` counter. The lambda jumps to each candidate first byte with `find`. For each jump it charges the bytes passed over (`at - from + 1`). It gives up once the rest of the cell is shorter than the name. Otherwise it compares byte by byte, charges the compared length `k`, and returns the position on a full match. The loop runs only while `work <= NAMES_WORK`, so the budget ends the search quietly by returning npos. Because all of this is captured state, the only way to exercise it is through a whole placement run.

I will lift it into a free function. It will take the cell as a `std::string_view`, the name, the start byte, and `work` by reference. Inside, it accumulates into a local and writes the total back on every exit, so callers still see the full charge. I keep the lambda in `place_names` as a one-line forwarder and switch `c` to a `string_view`, so the rest of the function does not change. The short-tail case becomes a `break` rather than a direct return. Both end at npos with the same work recorded, because the tail check comes right after the skip charge in both versions.

The budget check stays at the loop head, exactly as before, so one more candidate can be examined after the limit is crossed. The function still reads `n[0]` without checking, so callers must keep passing non-empty names, as they do now.

Tests should check:
- a first match and a later match found from an advanced `from`;
- npos when the tail is too short;
- npos once a small starting `work` pushes past `NAMES_WORK`;
- the exact work charged for a known cell and name.